The practice course server hands its whole command line to Qt before reading it itself. Qt strips any words it takes for its own options, such as -style or -platform, so those words never reach the course. The course should own its command line. Every word after the program name should be read as course options, and Qt should see none of them.

Right now main builds QApplication from argc and argv first. It later takes QApplication::arguments().mid(1), joined by spaces, for ReadCommandLine, and passes QApplication::arguments() to ShotWindowOnSwitch. QApplication consumes and removes the arguments it recognises, so a course option that happens to look like a Qt option disappears before ReadCommandLine sees it. It also changes the arguments list the window-shot switch inspects. I could try to escape or reorder the words, but that is fragile. The clean fix is to capture the arguments myself, before Qt exists, and then start QApplication with a count of 1 so it only sees the program name.

I'll add ProgramArguments(argc, argv) beside PrepareServerProgram. It collects argv[1] onward and decodes each with QString::fromLocal8Bit. Both ReadCommandLine (joined with a space, as before) and ShotWindowOnSwitch then use that list. Note the list no longer starts with the program name, whereas QApplication::arguments() did. I need to check that ShotWindowOnSwitch does not rely on index 0. argv itself stays valid, and qtArgc has to outlive app because QApplication keeps a reference to it. A test should start the server with a word like -style and confirm the course receives it unchanged.